Each production run leaves its work files in the work folder, tens of megabytes per album, and they pile up. A run that is killed also leaves its disc-image staging folder behind. Successful runs should clean up after themselves, and a later run should remove a dead run's leftovers without touching folders that are still in use.

Today this header only names the files a run uses, such as ExportName and SilentAudioPath. Nothing removes them. ProductionJob::workerFinished keeps everything. TMPG2VCD::BuildImage stages the image in a QTemporaryDir named ".vistrola-image-XXXXXX" beside the destination. If the process is killed, that folder stays, and nothing can tell it apart from a folder a concurrent run is still using. I'll declare RemoveWorkFiles, which deletes only the known names: the ones above, "videocd.bin"/".cue", and the ".part" files of interrupted steps. It leaves other files and folders alone, because the user picks this folder and may keep unrelated things in it. It returns a count so the job can log it.

For staging, I'll put the process id into the template with ImageStagingTemplate. RemoveStaleImageStaging then deletes only folders whose process has ended, and BuildImage calls it before creating its own. The job should clean only on success, and only when keepWorkFiles is off, the operation isn't BurnExistingFile, and the claim's folder is not private and not empty, since a private folder goes with its claim anyway. Tests should check three things: unrelated files survive, ".part" files go, and a staging folder with a live pid stays.